The test sources aren't laid out the way the formatter now lays them out. Some QCOMPARE calls and QTest::newRow chains are wrapped by hand, and some run past the column limit. Reformat these test files to match the formatter's current output, changing no behaviour. That way routine formatting passes stop touching them, and later diffs show only real changes.

In this test file, two QCOMPARE calls on the explainer pane's lines are wrapped in a shape the formatter no longer produces. The first puts its QStringList on the same line as lines(pane) and continues it on a second line. The second packs the deposit line and the per-book fine line onto one line, which probably runs past the column limit. Running the formatter moves the first expected list onto its own continuation line. It breaks the second list so that the deposit line, the book line plus total, and the reminder each sit on their own line. I take the formatter's output as it comes rather than hand-wrapping, because any manual layout would just be undone on the next run.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the Chinese text, the spacing in "    1. 图书1" and the "-2.50 元" reminder. The list order must also be unchanged. The companion test file for due dates and fines gets the same treatment on its newRow chains and on a .arg() chain. The check I rely on is that every test still passes unchanged and a second formatter run produces no further edits. No new test is needed.